The algorithm switch test in the ShowImageView suite checks only the segment names, such as "mat-v2-a.png" against "mat-v1.png". It never checks that the pictures actually appear. A segment could silently fall back to showing its title text and the test would still pass. I want the test to confirm that each segment shows its picture, both before and after switching. I also want it to leave a rendered image of the control so a person can look at it.

Today the test AlgorithmSwitchActsOnlyWithAPhotoAndAsksForACutOfTheOther works through `segments->imageName(i)`. It checks which file each segment names and that clicking segment 1 switches the pane to `ShowImageView::kGrabCut`. The names are only bookkeeping, though. If an icon failed to load, the button would probably show text instead and no assertion would catch it. The picture files exist in the fixture, so the right expectation is concrete. For each of the two segments, `segmentButton(i)->icon()` is not null and the button's `toolButtonStyle()` is `Qt::ToolButtonIconOnly`, meaning no title beside or under the picture.

The check has to run twice: once on the initial names, and again after the click swaps them to "mat-v2.png" and "mat-v1-a.png". That way a stale or missing icon after the swap is caught too. To avoid repeating myself I'll write it as a small lambda. It will stream the image name into the failure message so a broken segment identifies itself. For visual review I'll save `segments->grab()` into RENDER_DIR as algorithm_switch.png, after the swap, with a QDir mkpath first because the directory may not exist yet. That needs a QDir include. RENDER_DIR is probably defined by the build for these tests already; I should confirm that. The remaining assertions about the cut request stay as they are.